Remote programs at the table are about to receive only their own seat's view of the cards rather than every hand, and that view has to be read back on the receiving side. Today the card state can only be read as a whole. The reader fills in the hands, pile, trick, skat and leader, but then applies rules that only hold for a complete deal. A seat's view with the other hands hidden cannot pass through it. The wanted outcome is that such a view can be read with the same parsing of those parts, while reading a full card state behaves exactly as before.

Right now `SPIELKARTEN::read` does everything in one pass. It returns false for a null element. It then reads the "EINBLATT" hands in order, clears and reads the "STAPEL" pile (its result sets `ok`), reads the "STICH" trick and clears and reads the "SKAT". After that come the checks about the whole deal. The skat is cleared when the declarer has no records on the pile and either hand 0 is empty or the three hands hold `CARDS_IN_DECK` cards. AUSP must lie between `SEAT_NONE` and 2, or `ok` becomes false and the leader falls back to `SEAT_NONE`. `dealCounter` becomes `DEALT` once the declarer has records or hand 0 is not empty. A final step runs when `ok`, probably a consistency check of the whole. A seat's view breaks these assumptions: hand 0 may be hidden, and the hand count no longer adds up to the deck.

I'll move the part-reading and the leader into a protected `readParts` that takes the element by reference, and have `read` keep the null check, call it, and then apply the whole-deal steps. A view class derived from `SPIELKARTEN` can call `readParts` and add its own rules. I prefer this to copying the parsing into that class, because the element names and the leader bound should stay in one place. I also prefer it to adding a flag to `read`. `clearPlay` becomes protected too, since the view probably needs it when resetting. The leader is now read before the skat-clearing rule. That is harmless because neither touches the other's state, and `ok` still combines the pile result with the leader bound.

Tests should pin down several things. A full card state still round-trips unchanged through `write` and `read`. An AUSP of 3 or below `SEAT_NONE` makes `read` fail and leaves the leader at `SEAT_NONE`. A damaged pile still fails. The skat is still dropped for an undealt or fully-in-hand state. A view with the other hands missing reads through `readParts` without tripping the whole-deal logic.